The multipart poster reports an unreadable file through an optional callback that the upload poster has to install once the poster is built. If nobody installs it, a failed multipart upload is silently dropped: no message, the queue is not saved and the next task does not start. The poster should be unable to exist without someone who answers its failures.

Today TMultiPartPoster keeps a TFailHook, which is a std::function that SetFailHook fills in. Its failTask resets the line reader, drops the read-ahead, clears the part-in-flight flag, and then calls m_fail only if it is set. TUploadPoster installs a lambda that forwards to its private failTask, but only after constructing m_multiPart. The dependency is therefore optional at the type level, and a forgotten setter, or a missing setter in some other construction site or a test, would end a multipart task without ever reaching the code that logs, ends the posting, saves the queue and moves on.

I want the failure receiver to be a constructor argument. I'll add a small abstract interface, TUploadFailure, with FailTask(text), and take it by reference next to TBatchAccount. A reference can't be empty, so the null check goes away. TUploadPoster privately inherits the interface, renames failTask to FailTask as the override, and passes itself in the member initializer. Handing out *this before the object is fully built is acceptable here because the multipart poster only stores the reference and calls it later. The header of TUploadPoster now has to include the multipart poster header for the base class. Any other construction site, probably the tests, needs the extra argument too. A test should check that a missing file in a multipart upload reaches FailTask, saves the queue and starts the next task.